Text tools that work on the editor's selection as Windows-1251 text, such as case changes or character conversions, can only put their result back by replacing the whole selection. That flattens every run to the current text style. It also turns characters the code page lacks (for example CJK) into literal question marks. We want a way to write back a same-length 8-bit result so that only the changed characters change. Each character should keep its formatting, foreign characters should survive untouched, and the whole edit should be one undo step. It has to stay fast on very large documents.

Today the editor's 8-bit path is one-way in spirit. to1251 maps each UTF-16 unit through a 64K table built from cp1251::fromUnicode. Paragraph and line breaks become CR LF, and objects and frame markers are dropped. Everything else gets whatever byte fromUnicode returns, so an unrepresentable character just gets that returned byte, with nothing in the table marking it as foreign. The only write-back is insertText, which calls rvtext::insertParagraphs with the current text style's char format. A tool that upper-cases a selection therefore loses bold runs and turns a CJK character into "?".

To write back in place, I need to know, for each document position in the range, which byte of the 8-bit text it produced. The rule is simple: breaks give two bytes, dropped characters give zero, and everything else gives one. I'll put that in a small bytesOf helper. In the table I'll add a kForeign value for characters fromUnicode reports as not representable. to1251 then writes "?" for them explicitly, and the write-back can skip them however the tool rewrote that "?". Doing one insertText per changed character would be far too many edits for a big selection. Instead I group the range into stretches with one char format index and one block format index. A paragraph separator between two blocks of the same block format joins the stretches, so a uniformly formatted multi-paragraph text becomes a single Replacement. Inserting across a U+2029 recreates the paragraph with the same format, which is why the block formats must match. I count positions while walking blocks and fragments, because asking Qt for each block's position costs a tree search every time, and that adds up over hundreds of thousands of paragraphs. The raw text comes from toRawText once, indexed by document position.

Edge cases. Positions outside any stretch, such as breaks between differently formatted paragraphs and table markers, only advance the byte counter and never change. A stretch with no changed byte yields no replacement. I also check fit: the texts must be the same length, and the byte count must land exactly on oldText.size(). Otherwise I report a mismatch through the matches flag and return nothing. A same-length new text that leaves every character alone gives an empty list with matches true. The caller can then tell "nothing to do" from "wrong text".

In the editor, replaceSelectionInPlace applies the replacements from the back so earlier positions stay valid. It wraps them in one edit block and uses LayoutDeferral and bulkSteps_ when the changed character count reaches kBulkChange, just as insertText does. I'll place the caret at the selection end before editing. Equal-length replacements ahead of it don't move it, so the layout never has to be forced to place it. I'll also split insertText into a shared insertParagraphs so a Unicode variant can reuse it. I'll add getSelUnicode, and a cheap hasSelectedText that scans with givesNoText rather than building the whole 8-bit string.

selectedText1251 also gets a fast path. At 65536 characters or more I slice toRawText instead of calling selectedText, since Qt copies the raw text in one piece and gathering fragment by fragment is slower. The result should be the same conversion, because to1251 handles the same raw characters either way.

Tests should pin down several things. A mixed plain/bold line plus a second paragraph holding a CJK character reads back as "plain bold\r\nx?y". After replacing it with "PLAIN BOLD\r\nX!Y", the plain text still holds the CJK character, the fragments keep style 0 and style 1, no selection remains, and one undo restores the original. A no-op replacement must leave the document unmodified with no new undo step. Mismatched lengths or wrong byte counts must return false and leave the text alone.